When a patch download fails, the wizard lets the player go Back or Cancel, and Cancel then ends the update flow without starting the game. Players should be able to choose to play without the patch and still get into the game after a failed download.

RunDownloadWizard in the update flow fills a DownloadWizardRequest and records the last failure through failureReport. When the wizard returns unfinished with a failure, it treats that as a cancel: it stores flow.failure, logs "wizard: cancelled after a failed download", and does not start the game. The wizard already ends as cancelled when the player picks play-without-patch, so the return value alone cannot tell that choice apart from a real Cancel. I give the request a playWithoutPatch callback that sets a local flag. A non-empty callback is also what makes the front ends offer the choice.

When the wizard is unfinished and the flag is set, I still keep lastFailure in flow.failure and log it under a separate message, so the run log shows why the patch is missing. Then I set bStartGame. This branch must come before the plain failure branch. A test should show that choosing play-without-patch starts the game with the failure recorded, and that a plain Cancel after a failure still does not.